Before a chart is committed, the only zone check asks whether the zone is far from the longitude's mean time. A zone that was never in force at the birth place on that date passes unnoticed if it happens to be near the mean time. The check should also compare the zone against the nearby place's own zones at that date and time, and offer the right zone as a fix where one exists. Opening a saved chart for editing near a known place should also pick up zone following again when the stored zone matches that place.

Today the chart-line test calls zonequestion on the committed record and expects a question only when checkmean finds the zone far from the mean time of the longitude. That rule cannot catch a zone that is plausible by longitude but wrong for the place and date. A case like the India places, where a city clock and the standard clock can both stand, is the one that needs it. I am replacing the check with checkzone, which takes the record and an optional nearby place. It returns a zoneask carrying the question, whether a fix is offered, the fixed zone, and whether the complaint is only about mean time. With no place it can only fall back to the mean-time rule, so a null place must keep the old behaviour.

The table test moves to zonecheck.txt with two input columns: the chart line and a place key, where an empty key means no place. The output is the question plus zonetext of fixzone when fix is set, so the table pins down both what is asked and what is proposed. For fixtures I am adding Pune, Mumbai and London. The two Maharashtra cities share Asia/Kolkata, so they should exercise the two-clocks path in findclock. London gives a second Europe/London place beside the prime-meridian Greenwich entry.

The zone-following table test also needs to cover reopening a chart. A new "zone" step types the sign, hours and minutes into the entries, and puts New York coordinates into the longitude and latitude fields so they are valid and deliberately far from the places. An "edit" step then calls startfollow with a place and resets the step. This mirrors what the editor does on open: following resumes only when the entries are complete and the stored zone matches one of the place's offsets. Otherwise it stays off rather than silently overwriting the user's zone.

Elsewhere, findclock now takes the latitude, so chooseplace stores the place's latitude in the follow state and followzone prefers the latitude in the fields when it is in range. The importer gains a clock column and uses checkzone for rows that give their own zone. The tests should pin down the null-place fallback, a wrong-but-near-mean zone being caught with a fix, and the two-clocks choice.